Opening the copy last sent asks about discarding unsaved changes before anything is known about that copy, and the wording is the generic one. The window caption also can't name an untitled profile, such as the sent copy by its time. The question should fit "open last sent", and the caption should show the right name.

Today OpenLastSent1Click calls files_.ConfirmDiscard() itself and only then hands off to OpenLastSent. So the discard question comes up even if OpenLastSent then finds nothing to open or the user backs out of its own prompt. The question also can't say that it is about the last sent copy. I'll pass the confirmation into OpenLastSent as a callback, so it can ask at the point it really needs to. I'll give ConfirmDiscard a DiscardFor::LastSent reason so the wording can differ. Keeping the check in the caller and only changing the text wouldn't fix the timing.

ShowCaption gives MainCaption only state_.Profile, so the caption can't use the new UntitledName in KeyCfgState, which names the sent copy by its time. I'll pass the whole state_ instead. MainCaption and OpenLastSent both need matching signature changes. Tests should check three things: declining the discard leaves the current profile untouched, the caption shows the untitled name, and a new profile with an empty name keeps the old caption.